One bad sample, such as a NaN, an infinity or an absurdly large value, can break the dynamic filter for good. After it, the output may stay NaN or stuck at full level, and the cutoff, resonance, level and drive glides may never return to normal numbers. Only a full restart helps. I want the filter to recover by itself: a corrupted glide should go back to its target, and corrupted running states should return to rest, with at most one silent block. Clearing the states must also be possible without a full restart, and it must keep the current settings.

Today the filter has no path back from a bad number. In `Modulation`, the smoothed value `l` moves toward `cible` and then only passes through `FlushDenormalFloat`. `PasDeBloc` glides `resonance_` and `cutoff_` by `K30_` in the same way. Once any of these is NaN or infinite, each later step adds a fraction of a NaN difference, so the value never comes back. The recursive states behave the same: loop, drive split, DC blocker and output buffer. A NaN there feeds itself, and an enormous sample leaves the DC blocker decaying for a long time from an absurd level.

`EtatMax` already scans every recursive state, but its test `!(std::fabs(d) <= m)` loses a NaN. When `m` becomes NaN, the next comparison `fabs(d) <= NaN` is false, so `m` is overwritten by the next magnitude. A NaN is reported only if it sits last in the list. I add `m == m` to the condition so that once a NaN is met it stays the answer, and I update the header comment to say that `EtatMax` returns NaN when a state is NaN.

For the glides, the simplest repair uses the target the code already has. Through the shared `EtatSain` helper, an unsound value snaps to its target: `l` to `cible`, `resonance_` to `resonanceCible_`, `cutoff_` to the drifted cutoff, and `levelLisse_`/`driveLisse_` to `level_`/`driveCible_`. For `cutoff_` I first pull the target expression into a local, so the glide and the recovery use the same number. I prefer snapping to the target over resetting to zero, because zero would itself be a wrong cutoff or level, while the target is where the glide would end anyway.

For the running states I do a check at the end of each block, called from `FinFiltre` before `ChienDeGarde`. If `EtatMax()` is not sound, the filter clears itself. The clearing code already exists inline in `EffaceSiArrete` (the output buffer over `longueurMax_`, `etatDC_`, and `EffaceEtats`), so I lift it into a public `Efface` and call it from both places. Since the output buffer is cleared, the block that went bad comes out as silence rather than garbage. Settings and glides are left alone. Making `Efface` public also lets the enclosing algorithm clear every filter on request from its own clearing path. The delay, stereo and DC-blocker code around the filter need matching protection so that a bad value does not come back in from outside. `ChienDeGarde` still needs a look, to confirm it does not already take on or undo part of this.

A test should feed a NaN, then an infinity, then a huge finite sample into a running filter. It should check that the next block's output is finite and that normal input then produces normal output again. It should push `cutoff_`/`resonance_` into NaN and check that they return to their targets on the next block step. It should also check that `EtatMax` returns NaN when the NaN sits in the first state rather than the last.